When the catalog file comes up empty at start while the stored track analysis is still there, the music library looks wiped with no word to the user. At start the program should say how many analysed tracks lost their catalog entries. When it knows the folder imported last, it should offer to import that folder again, so the items come back with their kept analysis.

Right now ImportMusicFolder browses for a folder and then does the whole import inline. It takes the BSTRs, calls StartImportDirectory into the current category, runs the progress dialog, reports the end and stores the folder. A second caller needs exactly that without the browser, so I am pulling the back half out into ImportFolder(catalog, folder). It gets the engine through GetEngine() itself. That means the lost-items path can reuse it instead of copying the code. The catalog side can now tell when its store file was missing or zero-length while the profiles store still held entries. That count is what I receive as `analysed`.

OfferLostCatalogItems has to handle two cases. With no stored import folder, or no ICatalog from the engine, there is nothing to offer, so it shows a plain exclamation box, IDS_CATALOG_LOST, with the count. Otherwise it asks yes/no with IDS_CATALOG_LOST_IMPORT, giving the count and the folder, and imports on yes. Both strings still need adding to the resources with matching format arguments. The start-up code that reads the catalog's lost count and calls this also needs wiring, and that still needs a look.